The three-band equaliser at the end of Pass 1 still runs one sample at a time as a plain scalar loop. That happens even though the amp section, the level and clip stage, the peak meter and the float packing all go through the per-target kernel table (SSE2 and AVX2). The equaliser's low and high filter cascades are independent of each other, so each frame does twice the serial recursive work it needs to. The equaliser should get faster while producing bit-identical output. Its filter state and mix history must carry over correctly between blocks.

Today Pass1 calls kernels.ampSection and then copies state.eq into a local EQSTATE. It runs Do3BandStep on each output sample and writes the state back. Each step pushes the sample through a low cascade and a high cascade of four poles. It then mixes the bands with the gains and the three-sample history. The two cascades depend only on the input sample and their own coefficient and poles, not on each other, so they can run as two lanes of one 16-byte vector. The existing Lanes4 is sized for four-way work. Two cascades fit a two-double vector, so I am adding a Lanes2 type next to it. The header says lane operations give the same IEEE bits as scalar code and that nothing is contracted to FMA, so the results should not change.

I will write an EqualiserLoop that packs low_coef/high_coef and each pole pair into Lanes2 values. Per sample it runs Do3BandCascade on the input broadcast to both lanes. It then passes the last pole of each lane to Do3BandMix on a copy of the EQSTATE, which holds the gains and history. At the end the poles are unpacked into low_poles and high_poles and the history is copied back. Those two helpers probably need adding or splitting out of Do3BandStep in the EQ header, and that needs a look. The loop goes into the DROSKAVEL_CHAIN_KERNELS macro as Equaliser##Suffix, so it builds for both targets. ChainKernels gets an equaliser pointer placed between ampSection and levelAndClip, so the aggregate initializer order has to match. The header must include EQ3Band.h.

If n is zero, the loop does nothing and the state comes back unchanged. A test should feed random blocks of different lengths, including 1, through both the old scalar Do3BandStep path and each kernel variant. It should compare the output samples, the poles and the history bit for bit across several consecutive blocks.